Float-like fields have no way to set how many digits they show when no display format is given. They also cannot say whether their text should take the currency style. Grids and editors need both settings, as Delphi-style fields have, so that numbers render correctly. Currency fields should default to the currency style.

The field class today carries a display format, an edit format and an edit mask, but it has nothing for unformatted precision and nothing for currency styling. Anything that turns a float into text has to guess. I'll give the field a Precision that starts at 15, with a plain getter and setter.

For currency, a single bool initialised in the constructor would miss the data type. If the type is set or changed later, the default would go stale. So I'll keep a "was it set explicitly" flag next to the value. The getter returns the explicit value when there is one. Otherwise it falls back to whether FDataType is ftCurrency. That way SetCurrency(false) on a currency field sticks, and an untouched currency field still reports true.

The text conversion for floats probably needs a look so it reads these values. A test should check the default per data type, check that an explicit override holds both ways, and check that Precision starts at 15.